The history store keeps the days it has counted, but it does not remember how far into the target log it has read. It also does not remember which line pattern each day was written with. So every time, the whole log has to be read again, and a change of format cannot be detected. The store should keep this along with the days it holds. Files from older versions must still open.

Today the store declares Read_All_Days, Replace_Day(day, failure), the checkpoint call, a static Write_New(path, days, failure) for rebuilding, and the removal helper. Nothing in it describes the target log itself. Because of that, the caller probably rereads the whole log each time and cannot tell whether only new lines were appended. It also has no record of the line pattern a day was exported with.

I am adding a single-row target_log table that holds a Target_Log_Mark: size, modification time in nanoseconds, line count, and head and ending fingerprints. I am also adding a day_patterns table keyed by date. Both get created with CREATE TABLE IF NOT EXISTS, separately from the original schema. That way an older file stays whole and simply reports no mark, which is why Read_Target_Log_Mark returns an optional. I give Replace_Day a defaulted line_pattern parameter rather than a separate call, so existing callers keep compiling and the pattern lands in the same synced transaction as the day. An empty pattern is not stored. Add_Read_Days writes the days read from the log's new part together with the new mark, in one transaction. A crash then cannot leave a mark that does not match the days. Read_Seen_Patterns returns every stored pattern. I overload Write_New with the mark and a pattern vector parallel to days, so a rebuild keeps both. The existing three-argument form stays.

Tests should pin down several things. An old-schema file reads no mark. The mark round-trips. Empty patterns are skipped. Write_New carries the mark and patterns into the new file. The callers that read the log still need a look so they actually use the mark.